The kernel test fixture cannot build a level that only groups child cells: calling add_cell with no values still fills in a summary from an empty sample. Tests need such levels without a summary, and the bin range set by bins() also needs to start and end exactly at first and last.

Today add_cell always gives the cell a kes_varsum built from its values. With an empty list, n becomes zero, so the sums and the mean are computed from nothing. A grouping level that holds only children should carry no variable summary at all. I'll treat an empty value list as level-only. I push a single 0 so the shared summary and slot code still has one element to work on. Then I set cell.varsums to nullptr, so the placeholder summary is never exposed. Rejecting empty input or adding a separate helper would also work, but this keeps one entry point, and the header comment can describe the new meaning.

In bins(), hlow and hhigh are currently widened by half a bin width on each side. I'll set them to first and last directly, which probably matches how the code under test defines the histogram range. Tests should check that a level-only cell has null varsums while its children still get summaries, and that hlow and hhigh equal first and last.